The format tests build their strEffect and strCell fixtures with long designated-initializer blocks. A single effect can run over ten lines, listing every flash field plus empty soundPath and userData. This makes the fixture builders and the expected-value checks hard to scan and compare against the data they describe. I want the longest of these fixtures written compactly on one or two lines, with the field order written down once near the helpers so a reader can decode them. Every value each test builds or expects must stay exactly the same.

Right now buildSmall in the text tests, and tests such as EffectGroupsFollowTheCellsOfTheirFrame and EffectGroupBlocksInAnyOrderWithDefaults, spell out effects member by member. Any field not named falls back to its default member initializer. The trailing `.soundPath = {}, .userData = {}` entries are there only to name the string members explicitly. The result is that one effect takes a whole screen region, and the checks on doc.effect(0) and doc.effect(1) are hard to read side by side with the text input they parse. The binary and legacy tests and the project test have the same problem with strCell and strEffect.

I'll switch the bulky ones to positional initialization in declaration order. For strEffect that order is start, flags, flash frames, drawing, object, red, green, blue, strength, volume, frequency, balance, sound path, user data. For strCell it is picture, pattern, blend, x, y, mx, my, angle, opacity, red, green, blue, saturation. A positional list carries no field names, so I'll put that order in a comment next to the helpers in the text and binary test files. I'm not changing the structs themselves. The short designated forms can stay as they are, such as the sound-only effect with volume 90 and the per-start loop. Converting everything isn't the point.

The main risk is that positional form makes me write out every default up to the last argument I need. Anything a designated initializer used to leave implicit now has to be typed, and it must match the member defaults exactly. From how the tests already behave, the flash colours default to 128, the strength to 255, and volume, frequency and balance to 100. The legacy test expects balance 100 when only volume and frequency were set. For strCell the remaining defaults still need a check against the struct, probably pattern 1 and mx/my 100. If I get any of these wrong, the expected text file or byte vector stops matching, and the cause won't be obvious.

A few cases need care. In EffectGroupBlocksInAnyOrderWithDefaults the first expected effect sets the flash colours and strength to 0 on purpose. So I write zeros there, not the 128/255 defaults. The second expected effect never named flashObject, so it gets 0 in the object slot while drawing is 2. In buildSmall the first effect omitted drawing and object, which become 0 0, followed by the default colours, strength and volumes. Strings that were `{}` become empty literals. The binary test's flash frame count of 300 has to fit the member's type, as it did before. The legacy expected effect gets a short trailing comment naming volume 3 and frequency 4, and the project cell gets one naming the non-default fields. That way the intent isn't lost in the numbers.

Beyond this file, the same helper comment goes into the binary-format test, and the conversions go into its buildSmall and flag-translation test, the legacy-format effect check, and the project test's cell. No production code or expected data files change.

The tests themselves are what pin this down. The rewritten fixtures must produce the same documents as before. So the text fixture must still round-trip against text/small/expected.txt, the binary flag test must still compare equal to its expected byte sequence, and the equality checks on parsed effects must still hold. If any of them fails after the rewrite, a positional default is wrong, not the format code.